A driver script line such as "tick 2147483647" is accepted today and keeps the driver busy for hours with no sign of trouble. Repetition counts need a sensible upper bound. An oversized count should be rejected with a clear error, and the help text should state the limit.

Right now parseCount only checks that N is a whole number of at least 1. Anything up to the int limit passes, so a keyboard slip like "tick 2147483647" or "detail tick 1000001" runs silently for a very long time. I'll add a single cap of 1,000,000 repetitions. A million close-up ticks is already close to 14 hours of the lesson. The cap goes in the vocabulary header next to the Count parameter so that the parser and the help text both use one constant.

The tests need to pin the boundary on both sides. In the script table, "tick 1000000" must still parse to a count of 1,000,000. The bad-line cases must reject "tick 2147483647", "detail tick 1000001" and "key Right 1000001". That covers every command that takes a count, including key, where the count follows the key name.